When the calculator is pointed at a store file, it first finishes or rolls back any interrupted restore it finds in that file's folder. It does this even while the main program is running on the same folder and may be in the middle of its own restore. The calculator then touches the journal and the temporary files underneath a live program. The calculator should leave such a restore to the program that owns it and simply read the file as it stands. Recovery should happen only when nobody holds the folder.

PrepareStoreFile takes the parent folder of the given path, falling back to "." when the path has none. It then calls TFileTransaction::Recover on that folder unconditionally and reports a finished or rolled-back recovery on stderr. Recover acts on whatever journal it finds, for example Zurueckspielen.kvjournal. It cannot tell a journal left by a crash from one that a running program is still writing and will finish itself. So the calculator can complete or undo a restore that another process is actively performing, which interferes with that process's files.

The running program holds a lock file, .kalvora.lock, in its data folder. That is the signal I want. I'm adding FileIO::FolderInUse(folder), which returns false when the lock file does not exist. On POSIX it opens the file read-only and tries a non-blocking exclusive flock. If the flock fails, someone else holds the lock. On Windows I just return true when the file exists, because the owner keeps it open. A leftover lock there only delays a recovery, which is acceptable. In PrepareStoreFile I compute the folder once. When it is in use I substitute a default-constructed TRecoveryResult instead of calling Recover. I'm assuming its `what` member does not default to Finished or RolledBack, so neither stderr message prints; that still needs a look. A recovered value that reports nothing fits the existing messaging flow better than an early return would. An early return could also skip whatever the function does after recovery; I should check the rest of it. Taking the lock ourselves or blocking on it is not wanted: the calculator should never wait for, or race, the program.

One edge case is that the probe's own flock, when it succeeds, is released at close straight away, so the probe holds nothing afterwards. Another is a lock file that cannot be opened: I treat that as not in use and recover as before. I also need the sys/file.h include in the file-IO implementation.

The test should hold an exclusive flock on .kalvora.lock beside a store file. It needs a forward journal naming the chart file and a temporary file that holds no chart. It then runs "numeroskope" on the chart file. The run should exit 0 and print the original chart, with vorname Max. The journal and the temporary file should both still exist afterwards. The existing test, where no lock is held, keeps showing that an interrupted restore is still finished. While I'm here I also reformat a few wrapped lines and realign a comment; behaviour does not change.